Several format test files each define the same Google Test fixture by hand. It registers the file formats in SetUp and unregisters them in TearDown. The Targa and PCX tests also each carry a private byte-joining helper. These copies should be shared, so each format's tests stay short and cannot drift apart.

The PSD, PPM, PNG and GIF test files each declare their own fixture class deriving from ::testing::Test. Each one calls RegisterFileFormats(nullptr) in SetUp and UnregisterFileFormats() in TearDown, and each includes formats/FileFormatList.h only for that. PSDDecoding also carries a stale comment block describing ImageMagick documents, left over above the fixture. The Targa and PCX tests each define an identical Join over an initializer_list of TBytes. I'll move the fixture into one shared support type, TRegisteredFormatsTest. Each file then keeps its own fixture name as an alias, so the TEST_F names and test output stay the same. Likewise, a shared JoinBytes replaces the local Join helpers.

The shared definitions probably belong in a support header that these tests already include, likely support/Conformance.h. That header must then bring in FileFormatList.h itself. Otherwise dropping the per-file include breaks the build. I still need to check which support header gets them and that it is linked into every test target. Behaviour should not change. Every test should still pass with the same names, so no new test is needed beyond running the existing suites.